The web copy step takes a download body of any size. A server that claims a huge Content-Length, or one that never stops sending, keeps filling the disk until the transfer times out. A killed run can also leave stale partial files beside the target.

Each item should be able to carry a byte bound. A body above it should fail as "too large", leaving the existing target as it was. Leftover partial files of that target should be cleaned up.

Today WebCopy::Execute opens a PartialFile next to the target and writes whatever curl hands OnBody until the body ends. Apart from a cancel, a failed write and the one-minute low-speed limit, what stops it is the single TimeoutSeconds used for every item. Nothing caps the size, and a partial file from a run that was killed mid-transfer stays in the download folder. I'll give the item a MaxBytes, where a negative value means unbounded, and pass it into Transfer. When it is set, CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length above the bound before a byte is written. That check can't catch a body with no length or a wrong one, so OnBody also checks every chunk against maxBytes minus received. If a chunk would pass the bound, it sets tooLarge and returns 0, which keeps received at or below the bound. Both paths need to map to a new DownloadOutcome::TooLarge, and describeDownloadFailure needs a text for it. Before the PartialFile is opened, I'll delete regular files named target plus ".part-" plus anything. Matching on the prefix and on a regular file type leaves unrelated files alone.

The test should cover both cases. For the declared length, I'll set the bound one below the body size: the result must be TooLarge with zero bytes received. For an endless body, I'll use a 1 MiB bound: the result must be TooLarge with received within the bound. In both cases the old target must be unchanged, and the seeded ".part-Ab12Cd" leftover must be gone, leaving only aggiorna.zip.